When a remote folder is listed, on connect, on reconnect or on a plain listing, the remote pane takes the raw snapshot on the window's thread. There it formats every size and time and picks every row's icon. For big folders this work stalls the UI. The rows should arrive at the pane already built, made on the session's runner, so that the window thread only fills the list. What the pane shows must not change.

Today each of RemoteSessionView's callbacks, ConnectFinished, Listed and Reconnected, receives a const RemoteSnapshot&. The pane's Display(snapshot) then builds every row on the GUI thread. It uses local helpers such as sizeText, which leaves a negative size blank, and timeText, which turns UTC seconds into local "yyyy-MM-dd HH:mm" and leaves zero blank. It also uses the image index constants. QueuedSessionReport copies the snapshot into a posted lambda. I want that formatting done on the runner. The plan is to build a rows object there from the snapshot, carry it across, and have the pane's overrides take it by value and move it into a new Display overload. The posted call gets copied, so the rows ride in a shared_ptr and are moved out on arrival. That avoids a second full copy. The folder and file item constants now come from the shared row code, so the pane and the row maker cannot drift apart.

I am keeping the snapshot-taking Display. The constructor and Disconnected still show an empty list, and that needs an explicit RemoteSnapshot{} now that the bare {} would be ambiguous between the two overloads. The image list order has to match the row code's image indices, so I'll add a comment there. ConnectFinished and Listed need to read the path before moving the rows out. A test should confirm that rows built off-thread match what the old path produced: blank sizes for negative values, blank times for zero, the cached overlay images, and the parent row.